In the English command row, typing TIME does not reach the time-step command. It is reported as ambiguous because TIME is also the start of TIMEDEP. As a result, the time-domain command can only be reached through the French keyword TEMPS. A keyword typed out in full should select its own command, while true prefixes such as TIM stay ambiguous.

Today getcmd walks the table and, for each entry whose start matches the first l characters of the word, sets index to i the first time and to -i on any later match. That negative index marks the word as ambiguous. Because of this, TIME matches both TIMEDEP and TIME, and "AMBIGUOUS COMMAND : TIME" is printed. Matching only by prefix cannot tell a whole keyword apart from an abbreviation of a longer one. I will keep the prefix walk. When a matching entry's trimmed() length equals l, the word is that keyword in full, so I take that i and stop. Because index is set to i there and the loop stops, an earlier prefix-only match such as TIMEDEP is overwritten and no later one can make it negative, whatever the table order.

Other cases need to stay as they are. TIM still matches both entries without being whole, so it stays ambiguous. TIMED and TIMEDEP still reach 12, and F stays ambiguous. I also have to rewrite the tests that expected TIME to be ambiguous and STEPVALU to be unknown. The Getcmd cases should show English TIME giving 30 and TIM being ambiguous. The command loop test should find dt at 0.5 after TIME then STEPVALU, and a time reader case should cover English TIME with STEPNUMB and STEPVALU.